The simulator's snapshot shows the feed, the daemon's notifications and its contacts, but not how much of the fake service's rate limits is spent. A reader cannot tell why a fetch is late or refused. The snapshot should carry each running window and how much is left.

Today SimulatorSnapshot holds the round, the feed items, the daemon's notification groups and notifications, the contacts as "Name (@screen_name)", the round's events and the errors so far. Nothing records the service's rate limits. Once the session runs with a short rate window, the daemon can run a window dry and has to wait for it to end. Then the friends come late or are refused, and nothing in the snapshot explains why. I want a plain list of strings per running window, something like "endpoint: 3 of 15 left, reset in 42 s", kept next to contacts. I prefer that to raw JSON like the groups, because the terminal view just prints lines.

Besides the new field, the simulator needs to fill it from the server's rate limits, probably in a new readRateLimits step. It also has to wait past a spent window before the friends are fetched. The terminal view needs a RATE LIMITS section that gives the window count and then one line per window. That section should print even when no window is running. A test should check that a spent friends window appears with remaining 0 and a reset time. It should also check that the contacts resync still succeeds, or reports the refusal, instead of timing out.